The test suites reach straight into the main form's private state. They read and assign FPicture, FBuffer, FBubbles, FCurrent, FDragging and FAwaitingTip, and they even free and replace the picture by hand with deldib and newdib. This ties every test to how the form stores its page, its composed view buffer and its gesture state, so any reshaping of that storage breaks many tests at once. The tests should check the same behaviour through the form's read-only accessors and its page operations, such as opening a picture or placing a bubble, instead of poking at members.

Right now this test file builds its picture size from MainForm->FPicture.Info->bmiHeader. It checks composed pixels in MainForm->FBuffer, reads bubble text by casting FBubbles->Data(), and asserts gesture state through FDragging and FAwaitingTip. One test, pictureTooLargeToComposeIsNotCopiedAndSaysSo, calls deldib on FPicture and then assigns a fresh newdib of 20000 × 14000. That does the form's own job of managing picture lifetime, and nothing tells the form its page changed. It only works because the next zoom change sizes the view.

The form now keeps the picture and the bubble list together behind a page object, reached through Page(). That object offers Picture(), Bubbles(), Current(), Open() and Place(). The buffer and the gesture flags are reached through Buffer(), Dragging() and AwaitingTip(). My job is to point every test at those. A blunt rename of the raw fields would not do it, since the aim is that tests no longer depend on how the form stores any of this.

Most changes here are mechanical. The pictureSize() helper reads Page().Picture(). Buffer comparisons use Buffer(), both for pixelColor and for the whole-image equality after reloading a project. The flag checks use the accessors. The bubble-text check after EditLastBtn casts Page().Bubbles().Data() to TBubble, just as it cast FBubbles->Data() before. The "before" TDib copy in the broken-project loop comes from Page().Picture(), and the test still compares Bits pointers to show the picture was not replaced.

The oversized-picture test is the one that needs care. I replace the manual delete and assign with Page().Open(newdib(...), {}), passing an empty bubble list. That moves ownership of the old picture to the page, so the test no longer frees memory itself, and it stops assigning to a field. Open likely triggers a redraw at once. That redraw could try to compose the huge picture before the zoom drops to 10. I should make sure that failing composition does not show a message early. If it did, the later check that the clipboard is untouched and the message appears would become confused. Probably the composition step already refuses large sizes quietly until it is asked for output, but that needs a look.

In the sibling test files the same swap happens. addBubble goes through Place instead of Add plus malloc. closeQuestion reads the text through BubbleAt instead of Select and FCurrent. heightAloneDifferingAlsoReturnsEarly now places a bubble, because the buffer is read-only and can no longer be marked by hand. So the old trick of writing a green pixel into the buffer and checking it survives is gone. Nothing in this file writes into the buffer, so no test here needs that rework. Because Buffer() returns the image, copy() still gives an owned snapshot for the later comparisons.

The assertions should keep pinning down exactly what they did before. A picture opened or pasted has the right size, bit depth and pixels. The composed view shows the expected colours after a resize, a load or a drop. The right-button gesture leaves the form awaiting its tip. A failed project load leaves the same picture Bits, the bubble count of 2 and the zoom of 200 in place. A picture too large to compose is neither copied nor lost. None of the expected values change. Only the way the tests reach the state does.